When the main window starts in a folder holding thousands of books, the Files page reads its folder on the window's own thread once it is shown, so the freshly opened window stalls. The listing should happen without blocking the window, and the folder tree's sub-folders should arrive with it. A test should cover this.

Today showEvent queues ShowFiles with a zero-delay timer, so the listing only starts after the window has appeared. It still runs on the UI thread, though, and a big folder blocks it. Separately, the constructor fills the folder tree by reading the sub-folders itself. I plan to run one reading that returns both the files and the sub-folders, using QtConcurrent and a QFutureWatcher. That scans the folder once instead of twice. When the result arrives it is thrown away if a command has already listed the folder, or if the folder or mask changed while it ran. In the second case a fresh listing starts if the page is still visible. The constructor now fills the tree without sub-folders, and they are added from the first listing.

This test only pins down the window-level effect. I create a "shelf" sub-folder in the sources directory before the window starts. Then, once `listed` is true, I check that the file list still has 5 rows and that DirectoryListBox1 holds exactly one "shelf" item, so the sub-folders arrive through that same listing. The benchmark must wait for the thread pool between starts so that one run's listing does not overlap the next.